In the surface window of the test view, pressing the recount button while the rule base no longer matches what the window expects fails badly. For example, this happens when the input being sampled has been deleted. The exception escapes the button click and the wait cursor may stay stuck. It is also unclear what happens to the drawn surface. Instead, the failure should be shown to the user as an error message. The cursor should come back, and the previously drawn surface should stay intact. The test suite should cover this.

Right now TFormSurface::Recompute sets a wait override cursor and then calls SampleSurface directly into d_->net. Only after that call returns does it restore the cursor. If SampleSurface throws, for instance because one of the selected variables has been deleted from the rule base behind the window's back, three things go wrong. The exception leaves the click handler, restoreOverrideCursor is never reached, and d_->net may be left half-filled. Nothing tells the user what happened.

I'll sample into a separate Net3D and only move it into d_->net on success. That way a failure can't touch the drawn surface, which is better than trying to repair the net afterwards. A qScopeGuard will own the cursor restore so it runs however the block is left. I'll catch std::exception, keep its message, and report it through toolkit::MessageDlg with an "Error" caption only after the cursor is restored, so the dialog isn't shown under a wait cursor. The sampled net may come back empty when the rule base has gone away with its editor, so I'll only swap it in when PointCount is above zero. The header comment on Recompute should say that failures leave the net alone.

The test needs the prompts scripted so the message box doesn't block. I'll pick the second variable at index 2, record a corner point, and delete variable 2 from the rule base. Then I'll click btRecount. The test should check that no exception escapes, that there is no override cursor, that exactly one prompt with caption "Error" appeared, and that the net still has 10 rows with the same corner z value.